The energy command on the main window does nothing useful today: there is no energy-reading window to open. Pressing it should open the energy window in place of the main window, and closing that window should bring the main window back. A second press should reuse the same window rather than build a new one. The startup test should cover this round trip.

The main window already has openers for the analysers and the load-curve windows, wired in ConectarVentanasLectura. The energy button, CmdFichaEquipo at index 5, has no window behind it. I am wiring AbrirEnergias so the FrmEnergias window is built lazily on first use and held in a shared QPointer. Its mostrarPrincipal service shows the main window again through a QPointer, so a main window that is already gone is never touched. The energy window is deleted when the main window is destroyed, and closing it only hides it. I chose this pattern over the VentanasCurva-style owner object because there is only one energy window, and a lazily filled pointer in the lambda is enough.

The startup test then needs to pin down several things. The button is enabled. Clicking it yields a visible top-level named FrmEnergias with the title "  Energy reading Contador A", and the main window is hidden. Closing the energy window hides it and reshows the main window. A second click finds the same top-level object, which proves it is created once. I also close the energy window again before the test's existing final close of the main window, so that check starts from a clean state. The test file needs QPushButton included for the button.